Window start-up is slower than it needs to be. The font configuration work that the window's first text waits on only begins after the command line has been parsed and its warnings printed. It should overlap as much of start-up as possible, so the first frame comes sooner.

Right now main() first builds the argument list, handles --help, --version and unknown options, and prints any warnings. Only then does it call fonts::prepare(), just before constructing QApplication. prepare() hands fontconfig a configuration limited to the window's fonts, on another thread, and the first installed() waits for it. The header already says to call it first thing in main(), and main() doesn't. The configuration takes about as long as making the QApplication, so any time spent before the call just delays the first text. Moving the call to the very top of main() gives the thread that extra head start. The command-line comment then says "The command line:" instead of "first".

One edge case is the command-line exits. For --help, --version or an unknown option, the process now starts the font thread and returns without a window. That is probably harmless, but I need to check that prepare()'s thread doesn't keep the process from exiting or touch anything during shutdown. The header's updated comment describes fontconfig being limited to the window's fonts and says the call must come before any text. Printing the warnings to stderr doesn't go through Qt text rendering, so it shouldn't matter. A test should pin down that --help and --version still exit promptly and print the same output, and that the first installed() still returns the expected families.